The printed bill report and the Bill Verification page disagree about the same bill. The report shows a different "retailer's bill" figure and keeps its own over/under-charged wording, which has a typo and odd spacing. The report should take the bill check's own verdict: the bill as entered, the meter figure, the sentence and the signed difference, exactly as the page shows them. Separately, filling a template must never read tags inside text taken from the database, such as an NMI. At present such text can be rewritten or set off a false "unfilled tags" warning.

Today `PrepareReport` reads the bill through string lookups: `bill.text("nmiId")` for the meter and `bill.number(...)` for peak, off-peak and the billed total. The number reads sit in a try/catch for `TAnalysisError`. `TReportFiller` then writes its own outcome message from `t.outcome` and `t.solarCredit`. That message is built by concatenation, so the under/over branches can get a doubled space, and the no-difference text misspells "Difference". The filler also pairs a hand-made sign with `fabs(t.billTotal)`. The billed total it prints comes from the raw field. This is a second copy of the verdict logic, and it drifts from the page. The fixture's bill is net of its solar credit, and the report should print $666.46 and a sentence naming the $33.99 credit, not 700.45.

So I will stop working the verdict out again here. The bill totals carry `t.verdict`, and I will fill the retailer's bill, the meter figure, the overcharge message and the difference from its `figure`, `sentence` and `differenceText`, all formatted in `QLocale::c()`. The bill's typed fields (`meterId`, `peakRate[0]`, `offPeakRate[0]`) replace the string lookups. Those fields cannot throw, so the try/catch goes. `billedTotal` is no longer filled, so I need to check whether anything else in `TReportInputs` or its users still reads it. Moving the `QLocale c` declaration up is not needed, because its old place already comes before the verdict calls that use it.

The second problem is in `FillReportLine`. For every tag in `m_values` it searches the line as filled so far and replaces the first match. If an earlier substitution put in text holding a bracketed tag, for example an NMI of "[billTotal][discOther]", a later tag is found inside that inserted text and overwritten. The result also depends on table order. `WriteReport` then runs `TagsIn` over the finished file, so a tag that appears only in database text is reported as unfilled.

I prefer a single left-to-right pass over the template line to patching the loop, for example by escaping the inserted text. Each `[`…`]` span is looked up in a hash from tag to its texts in table order. Filled text goes straight to the output and is never searched again. The table names some tags more than once (`[discOther]` twice), so each tag may be filled as many times as it has texts, and later occurrences stay literal. A tag the table knows but has run out of is recorded in an optional `unfilled` list, without duplicates. That lets `WriteReport` collect leftovers while filling instead of scanning the output. The signature gains a defaulted pointer in the header, and the filler gains the `m_textsByTag` member.

Edge cases: a `[` with no closing `]` ends the scan, and the rest of the line is copied as it is. Bracketed text that is not a tag stays literal and is not reported. After a failed match I move forward by one character past the `[`, so a case like "[[MeterId]" still fills the inner tag. Escaping through `escaped()` stays per markup.

Tests should pin down several things. The report's retailer's bill, difference, message and total-less-solar must match the page for the sample's third bill. An NMI holding tags must appear literally in the rich text, the PDF HTML and the written file, with no unfilled-tag warning. A repeated tag must be filled only as often as the table names it. The meter-charge and concession tests move with the bill-check changes made alongside this one.